Appending to a JString allocates a brand-new buffer of exactly the new size on every call. Repeated appends in a loop therefore reallocate and copy the whole text each time. Appending should reuse spare capacity where it can and still accept a source pointer into the string's own text.

Right now appendBytes allocates `new char[l1 + n + 1]`, copies the old text and then s into it, and frees the old buffer. That happens on every append, even a one-byte one. Its comment notes that s may point into our own buffer, and freeing data only after the copy keeps s valid. I want to route through grow instead, which keeps the existing text. I am assuming grow reuses spare room and only reallocates when needed, but I still need to confirm that, and confirm it leaves the first l1 bytes intact.

The catch is aliasing. If grow reallocates, a source that pointed into the old data dangles. So before calling grow I record whether s falls inside our own text, meaning within data through data + l1. Afterwards I rebase s to the same offset in the new data. I compare the addresses as std::uintptr_t, which is why I include <cstdint>. The range is inclusive of own + l1, so a pointer to the terminating NUL counts as ours too. n == 0 still returns early. Tests should cover appending a string to itself, appending a suffix of itself, and many small appends in a row.